Discovering storage candidates can hang when a network share that is still listed as mounted has gone away, because the share's mount is looked at before anyone checks whether it answers. This hits shares the user has not configured yet, not only configured ones. Detection should keep going and report such a mount as not mounted rather than blocking forever. It matters because the user may not even know the dead share is there.

Today `add_mounted_filesystems` goes through the findmnt output, skips pseudo filesystems and excluded roots, classifies each target, and right away calls `list.add` with a candidate. That candidate's `root_path` comes from `suggested_game_root(*target, kind)`, and `CandidateList::add` probably touches the path too, for example to canonicalise or stat it. On a share whose server has vanished, any stat of the mount waits forever. The answering-volumes machinery already guards configured volumes, but a mount nobody has configured never goes through it. So I'll gather the candidates first and build a `VolumeEntry` for each mount with its target as id, root and mount path. Then I'll pass them all to `ask_volumes` in one call before anything is added. Asking them together instead of one per mount means dead shares cost one round of waiting, not one each.

The order of the candidates and their kinds has to stay the same, so I keep them in a vector of pairs and add them after the ask. `probe_network_shares` has the same problem. Its dedup by `canonical_key(target)` ran before any ask, so it also moves after `ask_volumes`. `matching_filesystem` should stop calling `normalize_path` on the mount target itself and resolve only the parent folder. A test should stand in findmnt with an NFS child mount at a dead share and run `volumes probe`. It should check that the share is offered with mounted and writable false, and that stderr names the mount path as not responding, since the share has no id yet.